On mounts where no rename way is safe, such as some cloud drives, recording file times still creates a hidden record file and then removes it. That costs an upload and a delete for nothing. Where nothing will be renamed, the run should make no files of its own there.

Today WayChoice picks the mount's first way lazily, inside Rename, the first time a rename happens. The first way is kNone where ServesNoWay holds, kReserve where the rename refuses a taken name only by the client's cache, and kNoReplace otherwise. Nothing can ask that question before a rename. SystemPlatform::RecordTimes therefore calls folder_->times.Record unconditionally, even on a mount where every rename will be refused. I'll move that first-way block into a private Start() that runs at most once, guarded by started_. Rename keeps its behaviour by calling Start() first. A new public AnyWay() calls Start(), then Settle(), and answers true only when Settle succeeds and the way is not kNone.

I want the query to go through Settle rather than only the mount-kind check. A probe that moves the way to kNone, or fails, should also stop the record. That decision is then already settled when Rename follows, probably without a second probe, though I still need to check that Settle caches its result. RecordTimes returns kOther with ENOTSUP when AnyWay is false, and its callers need a look to confirm they treat that as a skip rather than an error. Tests should pin down two things. On a ServesNoWay mount, recording times creates no hidden file. On other mounts, recording and renaming behave as before.